The invoice editor can show and clear an invoice's header fields and totals, but an opened invoice leaves its item rows empty. A new invoice starts with no dates or payment term filled in. There is also no way to remove a single item row in the edit state. Opening an invoice should show its stored rows and stored totals, and a new invoice should start with today's dates and a 14-day payment term. A row should be deletable, with the rows below moving up. The editor should also remember which record it loaded, so that an edited invoice can be saved back to that record, and tests should be able to read its rows and header values.

Today loadLasku fills the three header editors and copies Viivakoodi, Vero, Veroton and Verollinen into the totals grid, but it never touches sgLasku. clearLasku empties every column, so a new invoice starts blank. Nothing records which LaskuID is on screen, and nothing outside the class can read the rows grid or a header value. That blocks saving an edit and keeps tests from checking browse results.

In loadLasku I will decode the Data field with decodeRivit into sgLasku, capped at the item rows and row columns, and set nextRivi from the decoded value. I will keep the cell writes under a m_recalculating guard so every setText does not set off a recalculation. After recalcLasku I will overwrite the totals with the stored values, because an old invoice should show what was billed, not what today's prices add up to. I will store LaskuID in loadedLaskuID and reset it to 0 in clearLasku. clearLasku will write today's short date into the invoice date and delivery date and put 14 into row 3 of vleTiedot. deleteRow shifts each row up by copying its cells, blanks the last item row, and renumbers afterwards. The shifted amounts keep their values, and the totals catch up on the next key or on save.

For tests I will expose gridRows and headerValue/setHeaderValue, the latter two using a private headerEditor(int) lookup. Older tests that assumed an empty grid now need clearLasku first. Tests should cover the following:
- Find lands on the first of two look-alike invoices, even when the other one is picked.
- Navigator steps show the right invoice number.
- Deleting a row moves the later rows up and renumbers them.
- Deleting a row requires the edit state.